Every full layout pass re-measures each leaf that has a measure function, even when the leaf's width and height are already definite. The only reason is to record a first baseline, and most layouts never use it. With costly measure functions, such as text shaping, this is wasted work on every pass. A leaf with a definite size should be measured only where a baseline is actually needed: baseline alignment in flex, a grid's first baseline, or a block taking its baseline from a child. Baseline results must stay the same, including padding and border offsets and the fallback to the bottom edge.

Today `leaf` skips measurement for a definite-size node only when it is not the perform pass or there is no measure function. In a perform pass with `measure` set, it always calls the measure callback and stores `pad.top + bor.top + content.baseline` into `Node::baseline`. Containers then fill their own `baseline` eagerly. `block` uses its `baseline_child`, flexbox uses the picked item of the first line, and grid uses `first_item`. Each does this through `baseline_of`, which reads the stored optional or falls back to the border-box height. So the cost of measuring every leaf is paid up front, whether or not anyone ever aligns on a baseline.

I want to flip this so baselines are resolved lazily. Each node remembers only which child its first baseline comes from, as `baseline_child`. A leaf also remembers what it needs to turn a content baseline into a border-box one: `content_top`, the top padding plus border, and `pb`, the padding-and-border sums. A new `first_baseline(id, size)` walks down that chain. At a childless non-grid node, it calls `measure` with a definite content size equal to the border-box size minus `pb`, clamped at zero, and adds `content_top`. At a container, it adds the chosen child's `unrounded.y` to that child's baseline. Then `leaf` can return immediately whenever both sizes are definite. Outside baseline queries, the only measurement left in layout is the one the size itself needs, so nothing else measures the leaf again.

An alternative would be to keep eager measurement but only when the parent aligns baselines. The leaf does not know that, though, and block and grid containers still need a baseline to report upward. Storing a child pointer instead of a float makes the container's answer cheap to record and correct to compute later, because children's `unrounded` positions are final by then.

There are some edge cases. `display: none` yields no baseline, and `zero_subtree` must clear `baseline_child` instead of the old optional. A grid with no items is not treated as a leaf, so it falls through to `baseline_child`, which is `NO_PARENT`. The leaf must record `content_top` and `pb` on every perform pass before the early return, or a later query would use stale padding. `baseline_of` loses its `const`, since it may now call the measure callback. In flexbox, the item's baseline becomes `first_baseline(it.id, b)`, falling back to `b.height`, where before it fell back to `it.cross`. I should check that this matches for column containers too.

Other places must follow. The `Node` fields and the `Engine` declarations change. Flexbox and grid set `baseline_child` instead of computing a float. The public `Tree::baseline` accessor is dropped, since there is no longer a stored value behind it. Its implementation and any callers probably need removing or reworking, which still needs a look.

A test should count measure calls. A fixed-size leaf inside a plain block layout should be measured zero times during a full layout. The same leaf in a baseline-aligned flex row should still be measured, and it should land at the same offset as before, with non-zero top padding and border included. A nested container should take its baseline from its chosen child. A leaf without a baseline should still align on its bottom edge.